When cached chunks are freed on a worker thread, the world objects in them (bonfires, cages, and whatever they own, such as cats, sounds and the flames' claim) are deleted on that worker. That state belongs to the main thread. World objects must be deleted on the main thread before the worker frees a chunk's voxel memory.

Today `moveCacheToDestroyList` moves whole chunks, with their `objects` vector, into `destroyList`, and a destroy job then frees them on a worker. So each `Worldobject` destructor runs there and touches main-thread-only state. My fix is to take the objects out of each chunk as it leaves `chunkCache`. They go into a list that the caller owns. The caller declares that list before taking `queueMutex_` or `destroyMutex_`, so it is destroyed after the locks are released, still on the main thread. An alias, `WorldobjectList`, keeps the new parameter readable, and the comment on `objects` records the ownership rule.

One edge case is `scheduleDestruction` returning early when a try_lock fails. Nothing has moved yet at that point, so the empty list is harmless. The stress test should fill every chunk with a bonfire, a cage and a probe object whose destructor records its thread. It should then assert that some probes were deleted and that none were deleted off the test thread.